Reading back the Direct3D 8 colour buffer can return stale pictures. When a read fails, for example because back-buffer colour access was never enabled or the device is lost, GetScreenShotImage and GetColorBufferImage still return whatever image an earlier read produced, so an old frame passes for the current one. Both should report no image instead. Separately, ReadColorBuffer with a viewport of zero width or height fails at the lock and leaves the caller's array holding old data. It should succeed and yield an empty result. The same source file also has long lines that should be reflowed to the project's formatting.

ReadViewport asks GetBufferSize for the back buffer's code and size and clamps the viewport's width and height to at least zero. It then locks the back buffer and calls prepare(w, h) only once that lock has succeeded. If the lock fails, it returns the error before prepare runs, so the caller's destination is never resized or filled. With a zero width or height the lock probably covers an empty rectangle, which the device refuses. ReadColorBuffer then leaves an array that held 3 * 32 * 20 bytes from an earlier read still holding them. An empty viewport is not an error, so the right answer is an empty picture.

I want to catch this before any lock. When w or h is zero I call prepare(w, h) so the destination is sized to nothing, then return 0 without touching the surface. I prefer this to clamping the rectangle to one pixel or quietly skipping prepare. Clamping would return pixels nobody asked for. Skipping prepare would keep the same stale-data problem in a different form. Calling prepare with the real zero dimensions makes every caller of ReadViewport see a consistent result. A negative width or height already becomes zero through std::max, so it takes the same path.

The second problem is in TakeScreenShot and GetColorBufferImage. Both call ReadColorBufferImage into a member image, m_screenShot or m_colorBufferImage, and ignore the result code. If the read fails, the member keeps its previous contents, and GetColorBufferImage returns m_colorBufferImage.Get() anyway. A frame whose read failed then shows the previous frame's picture. That can happen when BufferBackColorAccessEnable is off and the back buffer cannot be locked, or after a device loss. Presumably GetScreenShotImage reads the same member. My fix is to check the result and Clear() the image when it is non-zero, so Get() should then give no image. I could instead clear before every read, but a successful read already overwrites the image, so clearing only on failure is enough and states the intent at the point of failure. TakeScreenShot still resets m_screenShotPending and m_screenShotDepth whether or not the read succeeded, so a failed shot is not retried every frame.

The rest of the file needs only formatting work. Single-line case labels in ColorSurface are split onto separate lines, the lockFlags expression is joined into one line, and long LogMsg, LogMsgText and ConvertColorBufferRow calls are rewrapped. None of this changes behaviour. The buffer and texture tests and the colour conversion and texture-type tables are being reformatted the same way, so the whole set stays consistent with the formatter.

Tests need to pin down three things. In the test without back colour access, GetScreenShotImage must now be exactly nullptr. The older check allowed either null or an image with format 0, and it should be tightened. GetColorBufferImage must also be nullptr there. In the viewport test, I set a viewport of {100, 50, 0, 20}, which has zero width. ReadColorBuffer into the array that already holds the earlier 3 * 32 * 20 bytes must leave it with a count of 0. I then restore the original viewport so the GetColorBufferImage checks that follow still see the real picture.

One more edge case to check: the empty-viewport path skips both the lock and the unlock, so no lock stays open. That matters because other code complains when a buffer lock is still active at scene start. I should still look at whether any caller treats a zero-sized prepare result as an error rather than an empty picture.